Two benchmarks each carry their own copy of the code that paints a synthetic product photo: soft gradient light, forty hard-edged ellipses and optional sensor noise. One copy fixes the noise at ±2 levels; the other takes the noise level as an argument. Two GUI test files also each carry the same code that builds a three-product catalogue once and copies it into the test environment. These copies can quietly drift apart. Each piece should live in one place, and every benchmark and test should keep getting the same pictures and catalogue it gets today.

This benchmark has `MakePhoto(seed, noise)`. It draws on the fixed `PictureSize` of 2000 by 1500, seeds `QRandomGenerator` with seed + 1, draws forty ellipses, and skips the noise pass when `noise` is 0. The catalogue benchmark has its own `MakePhoto(seed)`. That one draws on `kPictureSize` and always adds noise as `bounded(5u) - 2`. That equals the general form with noise 2, because `bounded(2 * noise + 1) - noise` gives 5 and 2. So one shared function taking the size, the seed and the noise covers both callers. The catalogue benchmark then passes `kPictureSize`, i and 2, and this one passes `PictureSize`, i and `noise`. The size has to be a parameter because each benchmark keeps its own size constant.

The general version calls `bounded` with an int where the catalogue copy passes `5u`. I expect both to draw the same value from the generator, but I should confirm that the catalogue pictures come out byte-identical, or at least the same size at quality 90. Otherwise the benchmark figures would shift for no real reason. The noise-0 early return must stay, because this benchmark uses it for one of its picture kinds.

While I'm editing `Measure`, I'll tidy two string builds. `(i ? ";" : "") + name.toStdString()` creates a temporary string before appending it to `list`. Appending the separator and the name directly to `list` does the same job without the temporary. `DBImgPath` gets the same treatment: assign the directory, then push the trailing slash. The results stay the same: a semicolon-separated file list, and the path with a slash at the end.

The two GUI test files have identical `CataloguePath()` helpers and repeat the same mkpath-and-copy into `home/PelmoraDB/telvarin.db`. I'll put one inline function in the shared test header. It builds the three products once and copies the catalogue into the given environment. Because it is an inline function in a header, its static temporary folder is shared across translation units, so each test program writes the database only once, which is the point of the original comment. The header then needs the `QDir`, `QFileInfo`, `QTemporaryDir`, environment and catalogue includes. Some includes in the two test files may no longer be needed, and that needs a look. For checking, the benchmarks should still save every picture, and both GUI test suites should still start their sessions on the three-product catalogue.